The receive-throughput benchmark compares plain blocking `recv`, the socket engine's overlapped receive, and iperf3. It never measures the path the TCP framework actually uses: `TAsyncSocket` with a 65,536-byte `BeginReceive` whose callback calls `EndReceive` and starts the next receive, running on the completion-port threads. So we cannot tell how much the library's async layer costs on top of the raw engine. Add a measurement of that loop over loopback, and have the end-of-run summary print its rate as a ratio against plain blocking `recv`, next to the existing ratios.

The file has per-path benchmarks that each report a `bytes_per_second` counter. `BM_EngineOverlappedRecv` runs under `UseRealTime()->MinTime(3.0)`. A custom reporter scans run names and stores each rate in `g_rates` under "plain", "engine" or "asyncsocket", and `main` prints ratios for engine vs plain, plain vs iperf3 and engine vs iperf3. The reporter already fills "asyncsocket" from any name containing "AsyncSocket", but `main` never prints that key. Probably no benchmark feeds it yet, so the library's own receive path is the one thing the comparison leaves out.

The missing case is the one that matters in practice: the framework's loop of `BeginReceive` into a 65,536-byte buffer, then `EndReceive` in the callback, then the next `BeginReceive`. That loop is driven by completions, not by the benchmark's iteration loop, so it does not fit one-receive-per-iteration. I plan a single iteration (`Iterations(1)`, `UseRealTime()`) in which I start the chain and let it run for three seconds of wall time. Then I raise a stop flag and read the total. A `kIsRate` counter turns that total into a rate over the iteration's real time. Calling synchronous `Receive` in a tight loop would be simpler, but it would measure something the framework doesn't do.

The loop state goes in a small object derived from `System::TLockableObject`, probably what `TAsyncSocket::Callback::Create` needs for a member callback. The object holds the socket, the buffer, an atomic byte total and two flags, `stop` and `ended`. `Next()` issues `BeginReceive` with a callback bound to `gc_ptr<ReceiveLoop>(this)`, which also keeps the object alive while a receive is pending. `OnReceive` adds the byte count with a relaxed atomic and re-arms only when the count is positive and `stop` is not set. Any exception from `EndReceive` is swallowed, and every path that doesn't re-arm sets `ended`, so the waiting thread always gets a signal.

There are a few edge cases. `stop` is only checked after a completion, so if the sender stalls the chain may not end on its own. The wait after stopping is therefore bounded: at most 10,000 one-millisecond sleeps polling `ended`. After that I dispose the socket, which should tear down any receive still pending; that still needs a look in `TAsyncSocket`. That drain wait falls inside the timed iteration, so the reported rate is slightly conservative. Bytes that arrive after `stop` is set are still counted, which fits that same window. The socket connects to `TIPAddress::Loopback` on the existing `Sender` helper's port, so it uses the same data source as the other benchmarks.

Beyond the new benchmark, I need the includes for `<chrono>`, `AsyncSocket.h` and `IPEndPoint.h`. I also want to narrow the reporter's match from "AsyncSocket" to "AsyncSocketBeginReceiveLoop". Then a later benchmark whose name merely contains "AsyncSocket" can't overwrite the key the summary relies on. Finally, `main` gets a `show` line for the async-socket loop against plain blocking `recv`.

To check it, I should run the binary and confirm four things: the new benchmark reports a nonzero `bytes_per_second`, the run ends within the bounded wait (which tells me `ended` was set), the summary prints the new ratio line, and the other rates and ratios still appear as before.